The document window can only use the built-in parametric timbres, and it has no control for the roughness model. Users want to pick or edit a custom list of partials in a table, including pasting a column of numbers, and to choose the roughness model. The curve should follow those choices, with each change undoable.

The window header declares the overrides of the controls view: floats, overtone count, timbre selection, plot toggles, volume and so on. The view interface gains a defaulted show_roughness_model, so the window needs to override it to keep its model control in step with the document. The document now keeps a custom partial list and has set_custom_partials, partial_action and paste_partial_column, so the window needs a fourth table. I'll give it a DocumentTableModel pointer, partial_model_, next to the scale, fixed tone and chord models.

Following the existing pattern of one source file per control group (graph, sound), I'll declare connect_partial_controls for a new partial_controls.cpp. paste_partial_column reads the clipboard's numbers and sends them down the current column. The document owns what gets appended and what is refused, so the window only parses the clipboard and passes on the column and first row. The undo tests already pin down each partial action class, and the recording view's model optional checks the model shown.